When the settings file cannot be written at close, the window refuses to close. It shows the error box and stays open, so the user cannot leave the program at all until the cause is fixed. The user should get a choice instead: close without saving and lose this session's changes, or stay open to fix the cause and try again. If the time keepers also failed to start during the same close, the user should still see that failure.

Today `TTabbedForm::event` ignores the close event and calls `FormClose`. If `FormClose` throws, the exception escapes `event` and reaches the application's `notify` handler, which shows the error box. The event stays ignored, so the window stays open. `FormClose` first lets the keepers take the clock back and stores any failure from that. It then calls `SaveSettings` and afterwards rethrows the keepers' failure. When the save itself throws, the keepers' failure is dropped without ever being shown.

I want to catch the failure in `event` itself, so it never reaches `notify`. A `SettingsNotWritten` leads to `askCloseWithoutSaving` with the failure's text. If the user chooses to stay, I return with the event still ignored. If the user chooses to close, the event is accepted. Every other exception goes through `showErrorBoxFor` and keeps the window open, as before. In `FormClose` I catch `SettingsNotWritten` around the save, show the stored keepers' failure first, and then rethrow, so both failures reach the user in order. I match on the type rather than on message text, so a keepers failure can never open the close question. The test uses a dangling symlink as an unwritable file. On the first close it should record the question and keep the window visible. With close-without-saving chosen, the second close should return true and no error box should appear. The directory entry should be left as it was.